When an INI document kept in Windows-1252 is saved, text whose first bytes look like a byte order mark (for example a value starting with "ÿþ") is read back as a different encoding, and the letters come back wrong. Such documents should round-trip unchanged.

In the `IniEncoding::Cp1252` case, `serialize` writes the `to_cp1252` bytes as-is. It does so whenever the conversion succeeds and the result is not valid UTF-8. Otherwise it falls back to `bom + text`. That check misses two cases. If the CP1252 bytes begin with 0xFF 0xFE, the reader probably takes them as a UTF-16LE mark. If they begin with the same bytes as `bom` (probably the UTF-8 mark) followed by something that is not valid UTF-8, the reader probably takes them as UTF-8 with a mark. Either way the file decodes as other text. I still need to confirm how the loader sniffs these prefixes.

The simplest fix stays within the existing fallback. I reject the raw bytes if they start with either prefix, using a prefix test such as `rfind(..., 0)`, and emit `bom + text` as for the other unsafe cases. I don't escape or alter the leading characters, because the UTF-8 path already carries any text faithfully. I also update the comment.

Tests should round-trip a CP1252 document beginning with "ÿþ", and one beginning with "ï»¿" followed by a character like "é". A text beginning with only "ÿ" should still be written as plain CP1252.